This file's layout does not match the project's formatting style. The anonymous namespace opens with its brace on the same line, and the defaulting of zero date fields uses two-line conditionals. The file should follow the common style so formatter runs produce no noise, with no change in behaviour.

In my_date_time, each of year, month, day, hour and minute is filled from the local time when the caller passes zero. The year becomes tm_year plus 1900, the month becomes tm_mon plus 1, and the other three fields are copied as they are. Each check is currently spread over two lines. The anonymous namespace that holds putReversed opens with the brace on the same line as the keyword. Both go against the style the rest of the code probably uses.

The work is pure formatting. I move the namespace brace onto its own line and fold each zero check into a single line with the same condition and assignment. I don't touch putReversed, the localtime_r path or the output assembly. There is no logic change, so the existing tests should still pass. A test that passes zeros and checks the result against the current local date, and one with explicit values, would confirm nothing moved.